The raw byte command for the recorder sends whatever bytes the client posts. If those bytes are not exactly one complete request frame, for example a start byte followed by a length the bytes don't hold, the recorder keeps waiting for the rest. After that every later request times out. Malformed or oversized raw frames should be refused with a BAD_DATA error and never sent.

When the custom flag is set, exe only renames the launched command to customSimpleCommandName and hands it to startSimpleCommand, with no check on the content of launched->data. A request frame is 0x7E, a two-byte little-endian length, a code, the data, two checksum bytes and 0xBD, so there are seven bytes of overhead. The recorder's parser trusts the length field. A frame that is short, too long, or two frames glued together leaves its parser out of step. Validating at the device layer would be too late, so I refuse up front in exe with answerFailureBeforeStart and BAD_DATA, before anything is queued.

The check needs at least seven bytes, the right start and end bytes, and a declared length equal to size minus seven. The declared length must also not exceed a cap, maxCustomDataLength, which is 4096 and lives in the header. The recorder's parser drops longer requests, so an oversized frame could only time out. I don't verify the checksum, so deliberate bad-checksum probes still pass. Tests should cover a wrong length by one either way, wrong start and end bytes, two frames, missing or empty data, and the cap plus one. Each of these should answer BAD_DATA and leave nothing in flight. The largest allowed frame and a zero-length one should still go out, and the existing happy-path test needs a real frame.